The 802.15.4 O-QPSK and SUN FSK packet setup trees, and probably the G.9959 one, each carry the same PSDU plumbing. Each has its own PSDU rows member built from its layout, its own MAC-header dialog opener, its own lambda wiring the editors, and its own copy of the spin-row helper. The copies can drift apart, and a new packet setup tree has to copy all of it again. The shared packet-setup base should own the PSDU rows and their wiring. Each named tree should then only say which layout it uses and where the rows go, and screen behaviour should stay the same.

Today ui_iot_802154qpsk_packet_setup_t builds m_psdu in its constructor from iot_psdu_layout_t::oqpsk_bpsk(), the tree and &cfg_. It calls m_psdu.add_to_tree() after the PPDU rows and m_psdu.refresh() inside refresh_from_cfg. It hands connect_editors the pntype_changed slot plus a lambda that calls its private _open_mac_header_dialog, which only forwards to m_psdu. The FSK tree does exactly the same with sun_fsk(). Both files also define an anonymous-namespace spin_row. The FSK copy defaults the suffix and the QPSK copy does not. The duplication is structural, not behavioural, so it belongs in ui_iot_packet_setup_tree_t.

I will make the base template take the rows type instead of the cfg type, derive cfg_t from rows_t::cfg_t, and construct the rows member in the base from a layout the derived constructor passes in. That takes care of &this->cfg_ being reached from the base. The base keeps the dialog opener private and exposes small protected calls for adding, connecting, refreshing and forwarding pntype. It also exposes a const psdu_rows() accessor, because the FSK tree reads the layout's sub_title to hide the sub-item in mode-switch PHR. I could have moved the pntype slot into the base as well, but it is a Qt slot that connect_editors takes as a member pointer on the concrete tree type. So each tree keeps its own pntype_changed and forwards it, and connect_psdu_rows is templated on the tree type. spin_row becomes a static base helper with a default empty suffix, which covers both old call forms.

Ordering matters. The rows are added where each tree calls add_psdu_rows, so the layout's node has to exist first. In QPSK that is right after the PPDU node, and in FSK after the PSDU node rows. The rows also must not read cfg before the first refresh, because they are now built earlier, during base construction. The base constructor comment should say so. Whatever declares these trees in their headers probably needs its base alias changed to the rows type and its m_psdu and _open_mac_header_dialog declarations dropped. The G.9959 tree still needs a look, to see whether it uses the same base.

A test should pin down that, for both trees, the PSDU rows appear under the same node in the same order and refresh from cfg. Changing the pntype combo should still reach the rows, and the MAC-header editor should still open its dialog. For FSK, toggling mode switch should still hide the PSDU sub-item and retitle the node.